Every key handler for the printer's notification settings (the event.ini and message.ini keys such as enable, startdoc, msgpost and apptitle) takes the whole run record. That ties these handlers to everything a run carries, when they only need the printer name and the report. They also return nothing, so the code that dispatches keys cannot get anything back from them. These handlers should depend only on what one key needs and return a result, with the same shape as the other key handler families. What they write and report must not change.

Today each of the eleven notification handlers is a `void` function taking `Run&`, the instance and the value, and each forwards to `WriteNotificationKey`. That helper uses two parts of the run: `run.printerName`, to find the printer's file through `GetPrinterFilePath` and to name it in `ReportNoPrinterFile`, and `run.report`, for `WatchFile`, the `ReportedCall` checks around `CreateUnicodeFile` and the settings write, and `ReportStored`. The header matches this with a forward declaration of `Run`, and the source includes `store/run_record.h` only to reach those two members.

The problem is the dependency. A handler that only needs a printer name and a place to report still receives the whole run record. The other handler families are moving to a narrower per-key context at the same time: the general.ini writers and the sentinel template, and the watermark handlers, which use `context.settings`, `context.printerName` and `context.report`. If this file kept `Run&`, the dispatch table would hold two handler shapes. So I'll switch to the context type from `store/key_context.h` and give every handler the same return type, the per-key outcome.

I could keep `Run&` and build the narrow context at the call site. That would leave the coupling in place and split the handler shapes, so I won't. I could also leave the handlers `void` and pass any outcome back through the report or an out-parameter. A plain return value is simpler for the dispatcher and matches the direct-writes file, where `HandleSentinelTemplate` now returns `{}` on its early exits. None of these notification handlers has anything extra to say, because success and failure already go through the report. Each one will call the helper and return a default-constructed outcome. `WriteNotificationKey` itself stays `void` and only swaps `run` for `context` in its field accesses.

Behaviour must stay the same, so I'll keep the order of the helper exactly. It computes the path first and then returns if `value` is null, so a null value still touches nothing and reports nothing. An empty path still produces `ReportNoPrinterFile` with the printer name and the file. A failed `CreateUnicodeFile` still stops before any write. Integer keys still store the decimal text of the parsed value, and text keys store the value as given. `ReportStored` still runs only after a successful `WritePrivateProfileString`. The read-only bit is still never released. `ReadNotificationKey` takes raw pointers rather than the run, so it needs no change.

Other places have to follow. The header drops the `Run` forward declaration, includes the key-context header, and updates the eleven declarations. Its comment about integer and text storage and the unused instance stays accurate. The dispatch table that lists these handlers probably needs its function-pointer type updated. Any test fakes that build a `Run` just to call these handlers will need to build the context instead. I still need to check how the context is created from a run at the dispatch point.

Tests should pin down three things. First, that for each of the eleven keys the same section, key and stored text end up in the right file for both integer and text keys, for example "12abc" stored as 12. Second, that the report lines are unchanged for a missing printer file, a failed create and a successful store. Third, that every handler returns the default outcome, including when `value` is null and when the path is empty, so the dispatcher sees no difference between these handlers and a handler that reports nothing.